Clicking in the Format or Graph Data folder list must not resize the window or move anything around it: the list should grow over what lies below and shrink back. The current test only checks this with the window at its shown size, where spare room could hide a control that grows. It should prove it under tight conditions.

Right now folderListClicksKeepTheWindowSize shows the window and records its size. It then left-clicks and right-clicks each picker's folderList. After each click it checks that the window size and the geometry of slotBox(1, 1) are unchanged, and that the folder list's bottom reaches past the top of the file list. The weak spot is slack. If the window starts larger than its layout needs, a control that really takes layout space could grow into the extra room. The window size and the box below would then stay put, and the test would pass anyway.

So before taking the baseline I resize the window to minimumSizeHint() and process events. With no room to spare, any growth of a laid-out widget has to push the window or its neighbours. I also record both pickers' fileList geometries up front, indexed by kind minus one. After each left click I compare the matching one, so the folder list is known to overlap the file list rather than squeeze it. Separately, I am folding FilePicker's duplicated pattern checks into takePattern. That is only a tidy-up: an unusable pattern still leaves the filters and the file list as they were.